Importing bills goes wrong in several ways. A bank statement whose 交易金额(收入) and 交易金额(支出) columns hold only "-", with the real amounts in 记账金额, is read under the wrong columns, so its rows come out wrong. A transaction that appears twice in one file is marked 已导入 and quietly dropped, even though it may really have happened twice. Re-importing the program's own export curls its straight quotes and throws away zero-amount records. Some spreadsheet date serials with a time part are not recognised as dates. Each case should import as the user expects.

Today `guessMapping` picks columns by header words alone. Any header containing 收入, 存入 or 贷方 becomes the income column, and the same goes for expense and amount. Then, when both income and expense are found, it drops the amount column. On a statement like ICBC's, 交易金额(收入) and 交易金额(支出) are all "-", while 记账金额 holds the figures. So the guess keeps the two empty columns and throws away the only one with amounts. Header words are not enough. I want a look at the cells themselves before a column counts as money.

The check scans the data rows after the header, at most 200 of them. It skips cells that are empty or made only of "-" and "/", which is how these statements show "nothing". It counts how many of the remaining cells `readBillAmount` accepts. A column qualifies when at least one amount is found and amounts make up at least half of the filled cells. Requiring more than zero matters: a column of nothing but dashes has no filled cells, so "half of zero" alone would let it through. The 200-row cap keeps a large file from being scanned in full for each header cell.

The end of the function also needs a rule. If both income and expense qualify, they still win over a single amount column. If they don't both qualify but an amount column does, that column says everything, and any lone income or expense column goes. Otherwise a stray 收入 column could sit beside the real amounts. I'll also store the mapping on `Bill` in `readCsv`, which the header now allows, so later code can see which mapping the rows were read under.

Repeats within a bill currently share `AlreadyImported` with rows imported before, which hides them. The preview code elsewhere now gives them their own `RepeatedInBill` fate. This file needs its row in `FATES`: the text 文件内重复, shown unchecked but still importable, the same pair of flags as 可能重复. That way the user decides whether it happened twice.

For the program's own export, `readOwn` runs the same `TextStore` as foreign bills. That store turns ASCII quotes into curly ones, which suits a bill but alters text the program wrote itself. I'll give the store a verbatim mode that leaves quotes alone and use it only in `readOwn`; the yen-sign replacement stays. In the same spirit, `checkAmount` turns a zero into `RowFate::Zero`. That is right for a bill, but a zero record in our own export really is a record. Since `Sign::AsIs` is the own-export case, I'll skip the zero fate when the sign is `AsIs`.

`readBillDate` rejects serials whose text is eight characters long. The intent was probably to keep YYYYMMDD dates out. But a serial with a time, such as five digits, a point and two decimals, is also eight characters, and it gets refused. An eight-digit date is already far above the 80000 bound, so the length test adds nothing and I'll drop it.

Tests should pin down several things. The ICBC-style fixture should read its three rows from 记账金额. A duplicated Alipay line should show 文件内重复 and remain importable. Round-tripping our own export should keep straight quotes and zero records. An eight-character fractional serial should parse as a date.